When the list file sits at a filesystem root ("/list" or "C:\list"), the folder the app watches comes out as "" or "C:", so changes made outside the app go unnoticed. Exporting over the list file on Windows with different letter case, or while an outside edit is still unnoticed, should behave like a save and keep those outside changes.

Right now ListFolder cuts ListPath at the last separator. For a list at the root that leaves an empty string on POSIX and a bare "C:" on Windows. Neither one names the root directory to a watcher, and "C:" even means the current directory on that drive. I'll append the separator again when the cut leaves an empty string or ends in a colon. Normal folders stay exactly as they are. I'm not switching to a path library here because everything else in the code works with Sep.

Button1Click compares SaveDialog1.FileName with ListPath as an exact string. When Sep is '\\' I'll compare them in lower case through the locale service, since Windows paths ignore case. Once it is a match, the existing CatchUpWithListFile-then-SaveListFile path runs. On the Qt side, the watch on a linked list file can be dropped when the file is replaced, so the fileChanged handler has to add it again.

The tests should cover the four folder and separator pairs, including both roots. They should also check that an export over ListPath, after an outside edit the app hasn't noticed yet, keeps the outside row.